The main window class needs members for three pieces of behaviour: Enter in the quote-number box, clicks on the quote history list, and wiring edits in the detail-line grid once its model exists. Separately, saving product details must fail cleanly when a unit, pack or category value cannot be stored.

The header already declares the grid and subtotal routines (Seek商品, Create小計, LineDelete), the quote-number commit (txtNo_Commit) and the history buttons, but nothing handles Enter on the number field or a click in Grid履歴リスト. Hooking up the detail model's edits also has no member. I declare txtNo_EnterKey taking the key by reference, so the handler can consume it. Grid履歴リスト_Click follows the existing naming. connectDetailGrid is a separate step because the model exists only after bindGrids creates it. Named members are easier to call from tests than lambdas inside bindGrids.

Several source files carry private prototypes for shared free functions such as FormatPostalCode and AutoEntryCode. These move to one shared header. In Entry商品詳細, a code-list write that fails after the product row is written must now roll back. The new test row uses a trigger to refuse the 箱 update on コードマスタ and expects nothing written, with the 登録の確認 and エラー dialogs.